Braille export can only wrap text to one width, so a paragraph cannot start further in (or further out) than its following lines. Reading pages back also breaks on book layouts: title page, contents and colophon pages come back as text, and page lines are not removed.

Today wrapLine takes a single cell count and uses it for every line it produces. Paragraph indentation needs a first line that is narrower than the rest, and hanging text needs the reverse. I'll add an overload that takes firstCells and restCells. The old signature then just calls it with the same width twice, so existing callers keep their behaviour. Inside the loop, the width depends on whether a line has been emitted yet. I clamp it to at least 1 so a zero or negative first width cannot stall the breaking. A test should cover a first line shorter than the rest, a first line longer than the rest, and equal widths matching the old output.

textLines currently drops a first line only if it is exactly the page number p+1, right-aligned. Book pages carry labels, may show the original's pages, and have front and back matter. When every page has a label, I'll read only the 本文 pages and strip a page line made of number cells that ends in a numeral. Tests should check that the front matter is skipped and that an unlabelled layout behaves exactly as before. I'll update the header comments to say this.